Card ids from the server that don't fit in 32 bits get mangled. Deleting a card, "remove all", and saving a note all send a wrong or zero id back. Ids should go back exactly as the server sent them, and an id that can't be sent intact should never reach the server.

Right now rebuildCards turns each server id into an int with toInt and stores it as the "Tag" property on the panel, its remove button and the note button. The delete, remove-all and note-edit handlers then read Tag back and format it with QString::number. An id like 4294967297 or 2147483648 fails toInt and turns into 0, so the request carries the wrong id. I'll keep Tag for whatever else reads it, but also store the server's text as "IdText" on the same holders. The send paths should read that text instead of round-tripping through an int. Switching Tag to a qlonglong would only push the limit back, and it would still rewrite the text.

Those handlers also need a check that rejects ids that can't be sent. A comma would split the joined remove-all list into other rows' ids. A single delete then reports failure, and remove-all skips that card and leaves it. The test should cover ids past 32 bits through all three paths, plus a "7,8" id that never gets sent.